Two test suites check that nested pumping waits each end their connection at their own read deadline. One drives the pump by hand and the other drives it through a Qt event loop. Both carry their own copy of the same scaffolding: a poll-based check that the client socket is shut down both ways, the listener/client/accept setup for two loopback connections, the try/catch that turns a reply into an error code, and the six deadline expectations. These copies will drift apart. I want the scaffolding shared so both suites state only what differs between them.

Today this test file defines a local `shutDown(fd)`. It polls the descriptor with no requested events and reports true when `poll` returns 1 with `POLLHUP` set. That is why `<poll.h>` is included here. The other suite has a byte-for-byte copy. In `NestedPumpingWaits` I build two `Listener`s and two `Client`s, connect, accept, assert on the accepted descriptors, set `ReadTimeout`, and pull raw fds out of `Binding().Handle`. After the pumping I wrap `GetResponse({})` in a try/catch to pull out `SocketErrorCode`. Then I check both errors against `WSAETIMEDOUT` and both shutdown times against `ms - 1.0` and `ms + kSlackMs`, and close the accepted sockets by hand. The Qt-driven suite does exactly the same with `nettest::Listener` and `nettest::LoopbackClient`.

The duplication is the problem. Each copy can get a slightly different tolerance or forget a close, and nothing catches it. There is also a small leak in the present shape. If either `ASSERT_GE` fails, the function returns before `close(so)`/`close(si)`, so the accepted peers stay open for the rest of the run.

I'll move the poll check into the shared test-peers code as `nettest::shutDownBothWays`. The name says what `POLLHUP` with no requested events means here. Each file then imports it with a using-declaration, so the four call sites here keep reading naturally, including the one in `PostUnderABox`. The connection setup becomes a `LoopbackConnection` owning a listener, a client and the accepted `peer`. It takes the read timeout and closes `peer` in its destructor when it is non-negative, which makes the early-assert path clean. I considered a fixture base class instead. But the two suites live in different fixture hierarchies, one with Qt and one without. A small RAII object plus free functions fits both without forcing a common base.

One thing to get right in the struct is member order. The client's initializer uses `listener.port()`, so `listener` must be declared before `client`. Otherwise the port is read from an unconstructed object. The setup order also shifts slightly: `ReadTimeout` is now set before `Connect()` rather than after accept. That should be harmless because the timeout governs reads, but I'd still check that `Connect` does not read it. I also need an `fd()` accessor, probably returning the client's bound handle as an int the way the inline code did.

Two more helpers go in the new `NestedWaits.h` and still need writing. `replyError(client)` runs `GetResponse({})` and returns the caught `SocketErrorCode`, or 0. `expectEndedAt(error, shutAt, ms, slack)` expects `WSAETIMEDOUT` and a shutdown time in `[ms - 1.0, ms + slack]`. It must keep exactly the old bounds so the suites' meaning does not change. Both test files include the new header, and each still passes its own `kSlackMs`. Because `expectEndedAt` uses non-fatal expectations, a failure points at the helper line. Adding a `SCOPED_TRACE` or a message naming the deadline would help tell the outer failure from the inner one.

The tests themselves pin down the same behaviour as before, each connection ending at its own deadline in every nesting order. What I should confirm is that both suites still pass unchanged under every parameterised order. It is also worth checking that a deliberately short inner timeout still reports the inner connection's shutdown separately from the outer one, so the shared helper hasn't crossed the two fds.